Logging in feels slow. After I connect, the dialog only picks up the server's key reply on its next periodic tick, so the login sits waiting for no reason. Also, every tick rewrites the login and password boxes, which repaints them and moves the cursor while I type.

Today the controller only advances from OnTick, driven by tickTimer_. A login that has sent its request and is waiting for the key reply therefore stalls until the next tick, even when the reply is already sitting on the session socket. I could shorten the tick, but that wakes the dialog constantly for nothing. Instead I'll watch the session's socket descriptor with a QSocketNotifier. It starts disabled, and WatchForKeyReply turns it on after ConnectAtStart, ConnectDirection and ConnectFromMenu. The readable handler takes exactly one step, recorded in keyReplyStepTaken_, so a socket that stays readable cannot spin the loop. Later traffic stays on the tick. I still need to check whether socketDescriptor() is stable across reconnects, because the notifier is built only once, in the constructor.

PushTexts calls setText on every push. That repaints the control even when the text is unchanged, and in an edit it also loses the cursor. Comparing the current text first fixes both, and the same comparison should cover tree items in the traffic list. I'm also adding a painted_ flag to the dialog's state, probably to track whether the window has been painted yet. Tests should pin down three things: a reply arriving before the tick advances the login immediately, only one early step is taken per login, and a tick with unchanged data leaves the edit's cursor where it was.